The entry grid cannot report the exchange rate an entry already uses for a currency. Callers need that rate, taken from the entry's first line in the currency. When the rate text cannot be read, the failure should reach the document's error box, not escape or be swallowed silently.

The model can already average a currency's rate across lines (TasaPromedioMoneda) and apply a rate to every line of a currency (AplicarTasaMoneda). It has no way to read the rate of one specific line. I want a const query that walks the current entry from the row after its heading for as long as the key matches. It takes the first line in the currency that has a non-zero account, divides the accounting amount (debit or credit text, whichever is numeric) by the exact foreign amount, and rounds to four decimals through the currency type. When the foreign amount is 0 it falls back to the rate column text. When no line matches it returns 0.

Converting an empty rate text throws vb::Error. I don't want that error to escape a const getter, and I don't want it swallowed either. So the settings struct gains a callback that takes a message number and the error, which lets the document show its own error box, and the query returns 0. This needs the vb/error.h include in the header. Tests should cover a debit-side line, a credit-side line (6.6667), the rate-column fallback, an empty rate text reporting message 929, and a currency with no lines returning 0.